Merged letters built from Word templates print the wrong figures wherever a REF field, or a bare bookmark name, refers to a bookmark that a SET field fills. Today such a field keeps the text the template was saved with, for example an old rate of 3,5 where this letter's rate is 4,25. Each letter should print what its own SET fields gave the bookmark. The SET field itself should print nothing, as Word does. Bookmark names should match in any case.

In ComputeResult, a keyword that is not a merge field or "=" throws EKeepPrevious. So SET, REF and a bare bookmark name all keep their saved fldrslt. That is how stale figures reach the letter. I'll add a SET branch that stores the text from argument 2 onward, joined with single blanks, under the name in upper case. The store is a map of MarkedText keyed by UpperCase1252, and SET yields no result. Keeping MarkedText rather than a plain string holds on to any formatting, though only its Text is handed to MergeValueAsRtf. A nested formula or MERGEFIELD inside the SET probably arrives already computed through MarkedArgument, but I still need to check that. A REF looks up argument 1, and any other keyword is looked up as a name. If no bookmark matches, the field still falls through to EKeepPrevious. A SET with an empty name is ignored. BeginDocument must clear the map so one letter's bookmarks don't leak into the next. The other field path, TFieldCalculator, needs the same handling with its own map.

The tests should cover these cases. A SET whose value is a nested formula or merge field, with a REF after it, must print the new value and not the saved "3,5" or "99". A REF with switches such as \# "0.00" or MERGEFORMAT must still work. A REF name in a different case must match. A quoted empty SET must print nothing.